The fault-injecting S3 proxy that the offload integration tests use can only be reached from inside the offload test file, and its script lives in the offload test folder. The sigv4 gate script is found through a path that climbs out of the project into a sibling shared directory. Other integration suites need the same fault proxy. It should be a shared test peer that lives under the project's own tests/peers directory next to the gate, so the tests don't depend on anything outside the project tree.

Today the FaultProxy class is defined privately in the offload test. It launches node on tests/integration/offload/fault-proxy.js, keeps its log in a TempDir member, and checks control calls with ASSERT_EQ on the status. That check only works inside a void function, and it cannot stop a caller that is a helper or constructor. gate_script() resolves through ".." into shared/peers, which is outside MW_SOURCE_DIR. I'm moving the class into the shared peers header and implementation, beside S3Peer. Both scripts will resolve under peers_dir(), which means fault-proxy.js and sigv4-gate.js need to be copied into tests/peers. control() will go through net::fetch and throw std::runtime_error on a non-200 status rather than asserting, so any caller gets a hard failure. For the log directory I'm using make_temp_dir() with an explicit destructor, and I'm making the class non-copyable so that two copies can't both stop the process and delete the same directory.

One edge case matters. When wait_http times out in the constructor, the destructor never runs, so the constructor itself has to stop the process and remove the directory before it throws. The header also needs util/json.h for Json. The offload tests should keep passing unchanged with the shared class. A useful extra test would confirm that a rejected control route throws.